The rows that list the calculator window's input and result cells are built partly from the window and partly from the parsed inputs. The "ideal coupler" row, for example, is worked out from the directivity setting instead of read from the checkbox. If the form's state and the inputs ever disagree, the listing disagrees with what the window shows. I want a way to get those cell rows from a form alone, without changing it, and every row should report exactly what the window displays.

WindowRows sets up a TForm1 and calls ShowInputs and ShowResults. It then fills rows with InputRows, ResultCells and ExtraRows. InputRows and ResultCells take the form as a non-const reference, and InputRows also takes the Inputs. It uses them for one thing only: the coupler "ideal" row prints kNo when in.DirDb is set and kYes otherwise. Every other row in InputRows reads a caption, text or combo item from the form. So that row is the one place where the listing stops mirroring the window and guesses the checkbox state from the inputs. It is also the only reason the cell rows cannot be built from a form by itself.

I'll have the row read f.chIdeal.Checked() directly, giving kYes when checked and kNo otherwise. Then InputRows no longer needs Inputs, and both helpers can take a const TForm1. I'll pull the two calls into a separate WindowCellRows(const TForm1&) that returns the input and result cells. WindowRows starts from that result and appends ExtraRows, which still needs the model state and the power settings, so it stays outside. Keeping the Inputs parameter and making it optional would leave two sources of truth for one row, which is exactly what I want to remove. WindowCellRows is defined after WindowRows, so it needs a declaration earlier, probably in the header next to WindowRows.

The output for ordinary runs stays the same only if ShowInputs sets chIdeal to the opposite of DirDb. That seems likely, but I still need to check it. A test should cover both cases. First, WindowRows should give the same coupler row for runs with and without a directivity. Second, WindowCellRows on a form whose checkbox is toggled by hand should report Yes or No to match the checkbox, not the inputs.